Under set scoring, the results screen marks only each seat's overall verdict. Its front, middle and back lines carry no mark, so a player can't see at a glance which of their hands won, lost or tied. The felt table should mark every hand line by how that hand went. The classic table should keep marking only the verdicts, exactly as it does today.

Today `placeTexts` gives a hand line a mark only when `line.score` is set. Under the set option the hand lines carry no score, so every one comes out as `Mark::None`, and only the verdict line is marked. I'm giving each `HandLine` an optional `outcome`, filled in by `showResults` under the set option. Placement then takes a flag for the felt table, defaulting to off, so the classic table keeps its current marks. A hand line with a score still uses the score first, so chi lines are untouched. I'm not marking outcomes unconditionally because the classic table's look should not change.

One edge case matters. An outcome of 0 is present, so it must read as Tied, while an absent outcome stays unmarked. The check has to test whether the optional is set, not whether its value is non-zero.

The test should build a set-option view with player outcomes -1, 0, 1 and the opponent's negated. It should then pin the full sequence of text marks in placement order: the opponent's verdict and three lines, the player's verdict and three lines, then the total line. With the flag, the opponent's hand lines should show Won/Tied/Lost and the player's Lost/Tied/Won. Without it, every hand line should be None, with only the verdicts marked and the total unmarked in both cases.